The playlist code that reads and writes M3U files depends on the playback and shell layers, and only for media classification and text cleaning. Playlist loading and saving are therefore tied to the UI and playback side. Those shared helpers should live in a neutral core layer that playlist and playback can both use. The M3U code must behave exactly as it does now.

Right now the M3U code includes "playback/mediakind.h" and "shell/texthelpers.h". ParseM3u keeps an entry only when playback::ClassifyMedia(entry).kind is not playback::MediaKind::Unsupported. LoadM3u and SaveM3u run the file name through shell::CleanText before opening it or passing it to platform::writeFileAtomically. These are pure helpers with no playback state. Reaching into playback and shell for them creates a dependency running upward. That matters because the playback code, in addingmedia and controller, itself includes the playlist headers. I move the helpers into a core namespace and point every caller there. One option is to leave forwarding aliases in the old headers, but that would keep the layering confused, so I repoint the callers directly.

The same move touches the cList display-text code, addingmedia and controller. Those files are also being detached from frmMain and shell::Program in favour of a Playback/StatusModel seam. In this file only the include lines and namespace qualifiers change. The filtering rule, the cleaning of paths and the atomic write stay as they are. A test should check three things: ParseM3u still drops unsupported entries and skips header and info lines, relative pieces still resolve against baseFolder, and a save followed by a load gives back the same paths.